File > Synchronise runs a sync command, but the preferences dialog has nowhere to set or change that command, such as vdirsyncer sync. Users need a place on the local settings page to enter it, with a short note on how it is read and what happens when it is left empty.

Today the local page in PrefsControls::build has the dialler controls, then the "User Address" group, and no control for the sync command. The settings key and its load, check and apply handling are being added to go with it: a txtSyncCommand member, reading Main/SyncCommand with a default, refusing an unpaired quote, and saving the trimmed text. So build has to create the line edit and give it that name. I mirror the user-address group's layout: a named group box, "fraSync", set on the same page as its siblings, with a vertical layout, a labelled QLineEdit named "txtSyncCommand", and an explanation line.

I place it just before the user-address group. An empty field is allowed and Synchronise explains the setup, so the placeholder says so rather than leaving the box blank. The explanation also states that quotes group a part with spaces and that no shell runs it, matching the quote check. The "&y" mnemonic should not clash with others on that page, which still needs a look. A test should find txtSyncCommand by object name, check that it loads the stored value, and check that an odd quote count is refused.